When a file is still being written while the read-ahead hasher works on it, the digest covers whatever has been appended by the time reading stops. That is more than the size recorded by fstat a moment earlier. The copy compares its own view of the file against that recorded size, so the digest and the size can disagree. The digest should cover exactly the bytes up to the size that was seen.

Right now hash_one fstats the open descriptor into file.seen, then calls hash_from_start. That function reads in HASH_BUFFER_SIZE chunks from offset 0 until fs_read_at returns 0. If the file grows between the fstat and the end of reading, the extra bytes go into both the digest and file.bytes. The copy, going by the comment I want to leave, compares its own stat with file.seen. It could then see an unchanged size and still trust a digest that covers more than that size. Growth should instead show up as a different size, not as a digest that quietly went past it.

I'll give hash_from_start an optional size bound, defaulting to 0 meaning unbounded, so any other callers keep reading to EOF. The loop returns 0 once bytes equals size, checked after the stop test. A file seen as empty has st_size 0, which falls back to reading to EOF. It would still pick up any appended data. That's acceptable, because the size then differs anyway.

One open point is the last read. It asks for a full buffer, so it may run past size if the file grew. I need to check whether fs_read_at's result is clamped before it is fed to sha. If not, the read length must become the smaller of the buffer size and the bytes remaining. A test should append to a file between the fstat and the read, then check that the digest and bytes match the original length.